The one-call self-test should leave the caller's result buffer untouched when no valid reply arrives. Today nothing checks the two failures that ride out the full reply time-out: a reply made only of an ack and CRC, which is too short, and no reply at all. We want these covered so that a failed self-test never writes partial or garbage bytes into the caller's result, and so that the port is released afterward.

The current self-test tests check that half the test bytes are copied only on success, and that the two-part self-test refuses a short result. The two slowest failure paths of the one-call form have no test. In both of them the 180 s reply time-out runs in real time, because a read deadline does not pass through the sleep hook. Those paths are a reply that is only an ack and CRC, which should give -210, and silence, which should give -200. Tucking them into the existing OperationsTest would make a single case wait several minutes. I would rather give them their own fixture, with one case per fault, so that a runner can run them side by side. I also set the retry count to 1, so each case costs one time-out and not several.

The shared helper attaches a first-gen device and sets self-test bytes {0x12, 0x34}. It sends a 4-byte test pattern and fills the result buffer with 0xAA. Then it applies the standing fault and runs RunSelfTest. The test must pin three things. The return code matches the expected value. All four result bytes are still 0xAA. PortFree() is true, so a failed call never leaves the port held.